The test sources are not laid out the way the project's formatter would lay them out. Some template heads share a line with their function. Some `if constexpr` branches and nested ternaries are crammed onto one line. Several calls and chains wrap by hand. Includes are out of order. We want the test files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

In this file, `InvertRed` keeps its template head on the same line as its signature. Its three-way `if constexpr` on `sizeof(Pixel)` puts every branch body on the same line as the condition. `SmartScript` picks the pixel format with a nested ternary, hand-wrapped after the `=`. The logic is fine: 4-byte pixels invert against 255, 8-byte ones against 32768, and the float case against 1.0f. The choice between `PF_PixelFormat_ARGB32`, `ARGB64` and `ARGB128` by depth is also correct. The only problem is that this layout differs from what the formatter produces. So I am reformatting, not rewriting. I put the template head on its own line, give each `if constexpr` branch body its own indented line, and let the formatter align the nested ternary with one condition per line. I considered turning the ternary into a switch or a small helper to make it clearer, but that would mix a semantic edit into a formatting pass.

The same formatter pass has to run over the sibling test sources. That covers the include order in the render-failure tests, the wrapped `UniversalRender` calls, an indented nested loop, the `Path` builder chain and the long calls in the mask tests. Doing all of them at once keeps the check green across the whole test tree. No new test is needed, because nothing changes semantically. The existing suites at 8, 16 and 32 bits should pass unchanged, and running the formatter again should produce no further edits.